The "chart" entry in the subcommand table is written differently from its neighbours. Its name and the first part of its long help text share a line, and the second help line is hung off that string. This makes it hard to read and likely to be reflowed by the formatter. I want it laid out cleanly, with the help text and behaviour left exactly as they are.

The table in subcommands() lists each Subcommand as a name, a help string and a handler. The "call" and "kinship" entries each fit on one line. The "chart" help text is two adjacent string literals joined into one string. The first literal contains a "\n" and the second is an indented continuation line. Right now the name, the first literal and the opening brace are crammed onto one line, and runChart trails after the second literal. The three fields are hard to tell apart, and a formatter would probably reflow the entry anyway.

I'll put the brace and name on their own line, the two literals on consecutive lines, and runChart on its own line. I won't rewrite the help as one long literal. Splitting it at the "\n" keeps the printed output easy to picture. The string contents, the order of the fields and the handler stay byte-for-byte the same. Only whitespace between tokens changes. So there is no behaviour to test beyond checking that the help output for chart is unchanged.